With the reduced curve drawing switched on, polygon point symbols such as triangles must come out exactly as they do when every point is drawn in full. The code that only paints these shapes cannot hand their corners to anything else, so pixel-for-pixel agreement is hard to guarantee.

Today `pointShapePolygon` builds a `QPolygon` of n+1 points, with corner i at angle i·2π/n offset by the centre and the last point repeating the first, and then paints it straight away. The reduced drawing path probably needs those same corners without a painter, for example to work out which pixels a symbol covers. If I copied the trigonometry and rounding into that code, any small difference in rounding would show up as stray pixels. So I am moving the corner computation into a static `regularPolygon(centre, corners, radius)` that returns the polygon. `pointShapePolygon` becomes a thin wrapper that draws it, which leaves its existing callers and their output alone.

The header gets a `QPolygon` include and a comment stating the geometry: corner 0 straight above the centre, the rest clockwise on screen, the last repeating the first. Callers of the new function still need a look to confirm they expect that closing duplicate. The test should render the same noisy curves with reduction on and off, for circles, squares, triangles, filled and unfilled symbols and thick lines, and require zero differing pixels.